The windows learn about edits through two different routes. Views that follow change sets get those, while plain views get a redraw for every edit and every zoom, and a new project can reach a view several times. The model's messages are also spread across many separate host calls. I want every view to get each change set exactly once, including a new mesh. A zoom of the top view should reach only the views that care about view changes, and should never arrive as a change set.

Right now `TDocumentView` has a `FollowsChanges()` switch. A view that returns true, such as `TView3DWidget`, gets `Changed` with each change set and also keeps a `Redraw(bool)` for work done outside the history, where it compares the whole document. A plain view gets `Redraw` for everything. So selecting a node, moving its Z and zooming give it three redraws. A new mesh reaches the following view in some unstated number of messages, which is why the test only checks that it heard something. This split comes from the host still fanning out notices into separate calls. I want one model: the host publishes a change set, and every view gets `Changed` once per set. Anything outside the history, like a new mesh, has to arrive as a change set too, probably one that says `Everything`, so the 3-D widget can drop its own `Redraw` path and just rewrite the whole document. The old redraw survives only as `ViewChanged(bool)`, for zoom and pan, which are not document changes.

I could keep the flag and route plain views through redraws. But that keeps two delivery paths and double counting. Removing `FollowsChanges` entirely is simpler. `TView3DWidget` loses `Redraw` and the override, and the test helpers that called `Host().Redraw(true)` need `ViewChanged(true)` instead. The test should pin three things: a new mesh is heard exactly once, the following view hears "moved 0 selection" and then "moved 1" and nothing for the zoom, and the plain view counts exactly one view change.